Message box text decoding accepts malformed UTF-8 it should reject. An overlong two-byte sequence currently shows as a real slash, and an encoded surrogate decodes as if valid. Every byte of such a sequence should appear as '?', the same way other malformed bytes already do.

DecodeUtf8 in the layout code picks the sequence length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes have the form 10xxxxxx. It never checks the decoded value. So C0 AF decodes to 0x2F, a genuine '/', and ED A0 80 decodes to U+D800 as a single character. The promise "malformed bytes become U+FFFD, one each" holds only for bad lead bytes, truncated sequences and bad continuation bytes. I need to reject overlong forms (values below the minimum for their length), surrogates (D800 to DFFF) and values above 10FFFF. When a sequence is rejected, each of its bytes should become U+FFFD.

The X11 side probably needs the same decoder. So instead of patching it where it is, I'm moving it out of the layout header into its own shared UTF-8 unit and including that where it's used. The layout header then stops declaring it. A test case in the layout suite, "a\xC0\xAF" "b \xED\xA0\x80", should come out as "a??b ???". That fixes two points: the slash does not appear, and the number of '?' matches the number of bytes.